Sorting the photo list while thumbnails are still being generated in the background can leave photos showing each other's thumbnails. A thumbnail started before the sort can end up on whichever photo now sits in that position. Every photo must end up with its own thumbnail, however often or in whatever way the list is reordered during the fill, because users commonly sort right after opening a folder.

The fill hands each photo to a cell maker on a worker and writes the finished image back into the catalogue's Miniatura. I suspect the write-back identifies its target by the row the photo held when the job was queued. Sorting, whether through the aWidokSortujZazn action or a column-header click, rearranges the entries, so a late result lands on whatever entry now sits in that row. The fix is to resolve the target when the result arrives, probably by the photo's path or name, and not by a remembered index. Cancelling and restarting the fill on every sort, or disabling sorting while it runs, would also avoid the mismatch. But the first discards finished work and the second blocks a common action, so re-resolving is better. Results that finished before the sort have to stay attached to their photos too. The mark-based sort with equal marks may shuffle entries arbitrarily, so nothing can rely on a stable order.

The test needs control over timing and a way to tell the thumbnails apart. A QSemaphore gates the cell maker. Each cell is filled with a red value derived from the photo's number, which is read from QFileInfo's baseName, so the file needs that include. Two cells are released first. Then both sorts run, and the test asserts that the size sort put p07 at the top, which proves the order really changed. Then everything else is released. I use the crop-wizard action becoming enabled as the signal that the fill has finished. At that point every entry must have a non-null thumbnail whose red channel matches its own name.